The contour hall tests check structural properties today: class areas are disjoint and cover their work areas, across several hall variants. Nothing pins the actual numbers the generator produces for the benchmark hall, so a change that shifts class areas or reshapes iso-lines while keeping them disjoint and covering would pass unnoticed. I want a regression test that compares the hall's full contour result with a result stored in the source tree, within tight tolerances, and that can re-record that stored result on purpose when a change in output is intended.

The existing tests in this file, such as ClassAreasAreDisjointAndCoverTheirWorkAreas, run CheckHall over a handful of THallCase variants ("more barriers", "more sources" and others). They check invariants, not values. The benchmark scene from benchhall::Hall() goes through TContourGenerator with HallCalcHeight and the scene settings, but nobody looks at what ContourAreas() and ContourLines() actually hold afterwards. A refactor of the generator could move a class boundary or split a line differently and still satisfy every invariant. What I need is a golden-result test.

I will reduce the result to plain text rows first, then compare. A text file is easy to diff in review, and regenerating it just means writing the rows out. For areas, the raw list order and the way polygons are split into pieces are implementation details I don't want to freeze. So I group by (work area, class ID) and sum the contour areas. I key the sums in a std::map so the output order is deterministic, which is why the file needs the map include.

To find the work area for an area, I take its bounds and look for the first bay from S.Model.GetAreas(false) whose geometry bounds contain them, with a 1e-6 slack. If an area fits no bay it gets -1. That is acceptable, because it still shows up as a stable row and a change there would be visible. Bounds containment is only approximate when bays' bounding boxes overlap, but it is deterministic, and that is what a golden test needs.

Lines are recorded one by one, in the generator's order. Each row carries the class ID, the value printed with 17 significant digits, the vertex count, both endpoints to six decimals, and the length. Freezing the order and the vertex count is deliberate: line tracing is exactly what I want to catch changing.

The comparison has to tolerate floating-point noise across compilers and platforms. So I split each row on spaces. The row counts must match, and within a row the field counts must match. The leading tokens must be textually equal: the first three for areas, the first four for lines, which covers the value string. Area sums get a relative tolerance of 1e-9 scaled by max(1, recorded). The remaining line fields get an absolute 1e-6. A failure should report the recorded row so the mismatch is readable.

Recording is triggered when the environment variable QIR_WRITE_HALL_RESULT is set. In that case the test writes the rows to data/hall_contours.txt, found under QIR_TEST_SOURCE_DIR so the write lands in the source tree rather than the build directory, and then skips instead of passing silently. That data file has to be generated and checked in, and the build must define QIR_TEST_SOURCE_DIR for this target. Both still need a look in the test CMake setup. If the file can't be opened, the test fails and names the path.